When a client of the firm creates a company in the company register, the new company's id in the firm's client system is left empty, even though the login already knows that id for the company the user works in. Such a company should get that id on insert, while staff inserts and later edits leave it alone. The client-of-the-firm flag is also frozen at whatever the creator was, so an edit by staff never turns it to "N". The flag should instead follow whoever saves, on insert and on every edit, so it reflects who last maintained the company.

Today `InsereEmpresa` declares the EMPRESA columns through `DeclaraEmpresa`, reads an empty row set, takes a new id, fills the row through `ColunasEmpresa` and then writes `EMP_CLIENTE_PELM` from `FDados.UsuarioClientePelm` itself, along with the schema versions. The edit path probably also goes through `ColunasEmpresa`, but since the flag is set only in the insert, an edit keeps whatever was stored. `EMP_ID_GO` is deliberately left out of the declared columns, so it is never written: an update keeps its stored value and an insert leaves it empty.

Two fixes are needed. The flag should follow the user who saves, so I move its assignment out of `InsereEmpresa` into `ColunasEmpresa`, next to `EMP_FK_USUARIO`, which already behaves that way. Since the insert already set the flag through `FieldByName`, the column is probably declared already and needs no new declaration. Edits will then write "S" or "N" according to the saving user.

The id in the firm's client system is harder. The scheme here is that declared columns get written and undeclared ones are kept. Adding `EMP_ID_GO` to the fixed declaration would make every edit write it, and would make every insert carry it even when there is nothing to put there. I want it written only on the insert of a company by a client of the firm, and only when the login context has a usable `FDados.EmpresaIDGO`. So `DeclaraEmpresa` takes an optional `comIdGO` flag, false by default so other callers keep the old column set. When the flag is true it closes the table, adds `EMP_ID_GO` as an integer field def and reopens it. I expect `DeclaraCampos` leaves the table open, which is why it has to be closed first; that still needs a look. `InsereEmpresa` computes the condition once, as `UsuarioClientePelm && IdValido(EmpresaIDGO)`, passes it to the declaration and uses it again to set the field after `ColunasEmpresa`.

Edge cases: a client of the firm with no valid id in the login context gets no column, so the stored value stays empty rather than becoming a bogus zero. Staff whose context happens to carry an id still write nothing there, because the condition requires the client flag. An edit by anyone never touches `EMP_ID_GO`, whatever id the saving user has. The value is set with `SetAsString` on an integer field, as `EMP_FK_USUARIO` already is, so I rely on the field converting it. The comment above `DeclaraEmpresa` must now say that `EMP_ID_GO` is left out except on this one insert.

The tests change with it. In the client-of-the-firm insert test, the user gets `EmpresaIDGO = "101"` and the stored `EMP_ID_GO` must read "101" instead of empty. The staff insert test gives staff an id too and asserts `EMP_ID_GO` stays empty while the flag is "N". The edit test must now expect a staff edit to turn a client-created company's flag to "N". A later edit by a client with a different id ("555") should flip it back to "S" while `EMP_ID_GO` stays at the stored "101". That pins down both sides: the flag follows the saver, and the id is written only once.

Nothing else in this file should need touching. Callers that build the edit table keep the default argument, so their column set is unchanged.